Turning a key press into the game's key code still carries Windows baggage. The key press record holds a Windows virtual key and the platform's name, the mapping branches on that name, and the tests are built around Windows virtual keys. The game is meant for X11 and Wayland, where the native keycode already names the physical key whatever the layout or Shift. The mapping should rest on that keycode alone and fall back to the character when a key is made up without native codes. The tests should pin this down for the main row, the keypad, Delete and F1.

Today `KeyCodeOf` takes a `KeyPress` made of the Qt key, the modifiers, a native scan code, a native virtual key and a platform name. The tests show how these are used. For "windows" the virtual key decides. For "xcb" and "wayland" the scan code decides. When both native codes are zero, every platform falls back to the character. So one small translation carries a platform switch and two native fields, and every test case has to say which platform it pretends to be.

That switch is weight the game does not need if it runs only under X11 and Wayland. Both hand Qt the same kind of XKB keycode as the scan code. Keycode 10 is the key that types 1 on a US layout and + on a Czech one, so 9 + d names digit d on the main row whatever the layout types on it. The platform name adds nothing, and the virtual key is a Windows idea that has no job here. I want `KeyPress` cut down to the Qt key, the modifiers and the scan code, and `KeyCodeOf` to read a non-zero scan code as a keycode. I could keep the platform check and just drop the "windows" branch. I would rather not: xcb and wayland would share one branch anyway, and any other platform name would then have to be matched or ignored. A zero scan code is the honest signal that no native code exists, and it needs no name at all.

The edge cases are where one keycode means two things. The keypad 1 is keycode 87 with Num Lock on or off. With Num Lock it must give `Numpad0 + 1`, and without it 35, the End code. Here the Qt key still has to choose, since the keycode alone cannot. Delete (119) and keypad Delete (91) are different keycodes, but both must give `KeyCodes::Delete`. F1 is 67. Shift+= on US is keycode 21 and must stay 0, because the game has no code for that key, even though the character is +. Shift+8 is keycode 17 and must give digit 8 although it types *. For the digits 1 to 7, the US, US Shift, Czech and Czech Shift characters must all map to the same digit through keycode 9 + d.

For a key made up without native codes, the character still decides. A + alone gives `Digit1`, because that is where the Czech layout puts it. ! with Shift also gives `Digit1`, and Ě (0x11a) gives `Digit1 + 1`. These cases stop the fallback from rotting once the platform string is gone.

Everything else that builds a `KeyPress` has to drop the virtual key and the platform argument. That probably includes the code that turns a `QKeyEvent` into one, where `nativeVirtualKey` and the platform name are probably read today. I still need to check each caller. The two tests fold into one table-driven test named for the physical key deciding. Its traces say "keycode" instead of "vk" or "scan", so a failure reads in X11 terms.

The test should pin the main-row digits across both layouts and Shift. It should also pin the keypad with and without Num Lock, both Deletes, F1, the key that must yield 0, and the made-up fallbacks by character. Each case gets a scoped trace naming the case and its keycode.